Several test suites each carry their own helper for loading a binary fixture file as an array of floats or integers. The motion tests have `readRaw` built on an ifstream, the identity tests have `fileAs`, and the a2x speech helper decodes its bytes inline. These copies differ a little: one skips its memcpy guard on an empty file. Fixture reading should go through a single shared helper with one defined behaviour, so that every suite, the motion reference test included, reads dumps and reference outputs the same way.

Right now the motion reference test loads `idx.i32`, `src.f32`, `drv.f32`, `res_post`, `final` and the fixture outputs with `motiontest::readRaw<T>`. That helper opens an ifstream, slurps the file through istreambuf iterators, sizes a vector at bytes/sizeof(T), and copies across only when the vector is non-empty. The shared tqtest header already offers `readBytes`, so the ifstream code duplicates it, and the identity tests' `fileAs` is a third copy that calls memcpy even on an empty vector.

I'm adding one template, `readAs<T>`, to the tqtest header, built on `readBytes`. It keeps the empty guard and, like the old copies, drops a trailing partial element. The motion header then brings it in with `using tqtest::readAs`, so this file and the API dump test can call `readAs` unqualified, and the header no longer needs `<fstream>` and `<iterator>`. I'd sooner swap call sites than keep `readRaw` as an alias, because an alias would leave two spellings for the same job. The identity tests and the a2x `speech()` helper move over as well. One difference still needs a look: `readBytes` may throw on a missing file where the old ifstream just returned nothing. That should only make a failing test fail louder.

Nothing about the comparisons changes: the size asserts, the `maxRelDiff` limit of 1e-5 and the idx equality check stay as they are. The existing numpy-match and dump-size tests already cover the read path. It would still be worth one small test of `readAs` on a file whose length is not a multiple of sizeof(T), and one on an empty file.